The item editor only marks failing fields red and never shows a reason. Yet the function that checks its four text fields returns full fault records, message text included. As a result, the editor and the tests both have to strip those records down to field identifiers. The check should report just the failing fields, in the editor's checking order, so that callers and tests can use the result directly.

Today ItemEntryFaults returns a vector of EntryFault. It collects the name and three time faults by moving each optional fault in. When all of them pass and the shake does not fit within the cook time, it adds a Cook fault with the text "is shorter than the shake time". frmOpening::ValidateItemEntries uses only fault.field to pick a QLineEdit to paint red. The test file carries a FaultFields helper that maps the result to ItemField values before comparing. Nothing here reads the reason strings, and the editor says no reason. I will make ItemEntryFaults return a vector of ItemField instead, pushing fault->field from each present optional and plain Cook for the shake case. I'm not touching EntryFault itself, because NameFault, TimeFault and CompFault still produce it and are probably used elsewhere.

The header comment should say that the function gives the fields that fail and no reason. The editor loop then iterates over fields and indexes the array by them. The test drops FaultFields and compares ItemEntryFaults directly. It should still pin down four things: an empty result for a valid item, only Cook when the shake is longer than the cook, Name alone when the name is empty (with the shake check skipped), and Cook, Shake, Hold in order when the times fail.